The SQL builder header has drifted from the project's formatter style, and its implementation file has too. The backslashes that continue the cast and type-check macros are padded further out than the longest line in each macro needs. Several prototypes and vtable slots wrap their parameters earlier than the column limit allows. Running the formatter over these files produces noise that buries real edits in review and would trip any format check. I want both files to match the formatter's output exactly, with no change to declarations, behaviour or the exported interface.

The header declares the GObject boilerplate for `TarvexBrevaneSupportsDatabaseSqlBuilder`. That covers the type macro, the instance and class cast macros, the is-a check and the get-class macro. It also declares a class struct of virtual slots such as `build_caller`, `quote_identifier` and `quote_value`, plus exported wrapper functions for each slot. All of this is correct as code. The trouble is layout only. In the instance-cast, class-cast and get-class macros, the continuation backslash on the `#define` line sits several columns past the longest line of its block. The formatter aligns them to the longest line, so it keeps pulling them back in. `quote_identifier` in the class struct is broken into three lines when its first two parameters fit on one. The exported `quote_identifier` and `alter_database` prototypes also break earlier than the bin-packing rule would.

The cause is probably that the file was edited or renamed without being run through the formatter afterwards. That would leave alignment that fit an older layout. The implementation file shows the same drift. Its `TARVEX_DEFINE_TYPE_WITH_CODE` invocation, a one-line `empty()` helper, the `EMPTY_OP` macro's backslash column, the `base_order_with_dependence` signature, and a couple of over-long statements in the dependency walk all differ from the formatter's output. So I am treating this as one pass over both files rather than a header-only fix.

I could wrap these regions in formatter-off markers or exclude the files from formatting, but both choices make the problem worse. Every later edit would need manual alignment, and the files would keep diverging from the rest of the project. The simplest lasting fix is to accept the formatter's output verbatim. In the header that means pulling the macro backslashes in to the alignment the formatter picks for each block. It also means letting `quote_identifier` (the slot and the exported function) and `alter_database` pack their parameters up to the column limit before wrapping.

The main edge case is the macros. A continuation backslash must stay the last character on its line, with nothing after it. Otherwise the macro silently ends early and the next line becomes a stray expression. Realigning changes only the whitespace before the backslash, so that holds, but I still want to check that no trailing spaces creep in. The vtable must keep its slot order and signatures exactly, because subclasses and the `BUILDER_CLASS` dispatch in the source rely on the struct layout. Reflowing parameter lists touches neither the types nor the order. Parameter names like `database_old` and `database_new` stay as they are too.

Nothing else needs to change for correctness. The source file's `AS_BUILDER` and `BUILDER_CLASS` helpers keep working because the macro names and expansions are untouched. Other headers that include this one see identical tokens after preprocessing. I should still run the formatter across the rest of the database support code. Neighbouring files may have the same drift, and it is cleaner to catch it now.

As for verification, a build of the library and its subclasses should succeed with no new warnings. The existing builder tests, including the dependency-ordering walk, should pass unchanged, since no logic moves. The key check is idempotence: running the formatter over both files afterwards should report no changes. I can also compare the preprocessed output or the exported symbol list before and after to confirm the public interface is byte-for-byte the same apart from whitespace.